Two CLI test suites each carry their own copy of the same code. That code runs hmprog-cli in a test folder, feeds it standard input, and collects its exit status, output and errors. The copies drift from the shared helpers, for instance in how the child environment is built. One shared way to do a fed run is wanted.

Today, the file-handling tests and the export/import tests each have a `run` method that builds a QProcess by hand. Each copies the system environment, sets ASAN_OPTIONS to turn off leak detection, sets the working directory to the test folder, writes the input and closes the write channel. Each then waits up to 30000 ms, and on timeout kills the process and returns an empty result. Meanwhile the shared header already offers `runCli` and the `Sim` class, which use `childEnvironment()`. So the environment logic lives in three places. I'll add a helper to that header that takes the folder, the arguments, the input bytes and a timeout. It returns the exit code, or -1 if the process did not exit normally, along with the raw stdout bytes and the stderr decoded as UTF-8.

I'm keeping stdout as a QByteArray rather than reusing `runCli`'s QString Outcome. The file tests compare the output byte for byte, and this also avoids `runCli`'s local-8-bit decoding. The file tests can alias their CliRun to the new result type. The export tests keep their QString-based CliRun and decode the bytes as UTF-8, as before. The existing tests should pass unchanged. Whether `childEnvironment()` sets exactly what the removed code set still needs a check.